Parameters such as the pulse equivalent and the G54 origin are now held as exact decimals, no longer as doubles. The shared test helpers still hand plain doubles to them, so tests no longer build. Tests need an easy way to write these values as ordinary literals like 0.01 and get the decimal that literal spells, including the refused readings.

Right now `withDl` assigns a double straight into `p.dl`. That field is now a decimal, read exactly from text, so the assignment no longer fits. The tests write values as double literals in tables: 0.01, 1.5, -2, and raw values for the refusal cases. I need one conversion they can all share. Converting the double's stored binary value exactly would give 0.01000000000000000021, which is not what the author wrote. So I use `std::to_chars` for the shortest round-trip text and feed that to `motion::readDecimal`. That gives "0.01" for 0.01, the same path the fuzz harness takes for raw bytes. I keep the full reading as well as the bare value, because the refused-run table needs the fault (too fine, too large, not a number) to reach the parameter check. Infinities and NaN print as text that probably reads as no number. A 32-byte buffer is enough for any shortest double.

Tests should pin down that `decimalOf(0.1)` equals what `dlstep()` reports, and that the refusal edges still produce their messages.